MimeEmail still has a way to get a whole message as bytes that writes it to a temporary file and reads it back. Nothing should depend on that path any more. It adds disk traffic and a failure mode for no benefit, so it should go.

Today MimeEmail::toBytes opens a QTemporaryFile and calls writeMime on its name. It then reopens the file read-only and returns everything in it. If the temporary file cannot be opened, it reports "unable to write a temporary file". If the reopen fails, it returns an empty QByteArray with no error set. This file also defines MimeStream, with read and error guarded by a mutex. That streaming path is probably how callers get message bytes now, which would leave toBytes as leftover code. I still need to confirm there are no remaining callers before deleting it.

Rewriting toBytes to build the bytes in memory is not worth it if nothing uses it, so I will remove the function outright. QTemporaryFile was only included for it, so that include goes too. The QFile include stays, since other code in this file may still use it and that needs a look. The declaration in the MimeEmail header has to go as well, along with any tests that call toBytes. What matters afterwards is that everything builds and the existing MIME and stream tests still pass.